Running `info` on a 24 MiB RLE file with an oversized header should be refused with a peak memory close to the file's size. Today the CLI reads the whole file once just to tell what kind it is, before the real read. The test that guards this is also unreliable: a forked child starts with its parent's memory, and a fixed slack allowance hides or invents overruns. The test should measure peak memory against a real small-file run.

To tell a file's kind, kindOfContents calls ReadWholeFile and only compares the first bytes against the board and pattern signatures. So a big file is read in full once for detection and again for parsing. I'll give ReadWholeFile an optional prefix length, defaulting to a whole-file sentinel, and have kindOfContents ask for 64 bytes, which is longer than any signature. In prefix mode the reserve becomes the smaller of the file size and the limit, and each read is capped to what is still needed. The loop stops once enough bytes have arrived, so it needs a return after it. The 64 MiB refusal should apply only to whole-file reads, since a prefix is small by construction. Whole-file callers behave exactly as before.

The test now builds its 24 MiB string in the parent. It frees it before the fork, but ru_maxrss can still carry the parent's footprint, and an 8192 kB slack papers over that. Instead I'll stream the file to disk in 64 KiB chunks and first run a small valid header, an empty item that must exit 0. That run's maxrss is the baseline, and the two oversized cases must exit 1 and stay under the baseline plus one and a half times the file size. The chunk loop must guard against the empty item, or it would never end. The baseline case must run first.